The perft-suite test does simple work in a lot of code. It parses each line of the suite file by hand-walking semicolon offsets, keeps two named limits that are each used only once, and builds its board with its own copy of the FEN setup that other tests also repeat. The header comment also leaves out what a suite line looks like. I want the file short and easy to read, with the same coverage: every position, the same quick and deep split by leaf count, and the same billion-leaf cap. A reader should understand the suite format from the header alone.

Right now `loadSuite` finds the first ';' to cut out the FEN and trims trailing blanks from it. It then steps from one semicolon to the next with `find`/`substr` arithmetic, and for each field that contains a blank it converts the text after that blank. A line with no ';' is skipped. A line that has ';' but yields no counts is still pushed with an empty `counts` vector. `checkDepths` builds a fresh test board, copies the FEN into a mutable string for `setFENPosition` and asserts that it returns 1. It then filters depths with `QUICK_LIMIT` (300,000) and `DEEP_LIMIT` (1,000,000,000).

Splitting on ';' is exactly what `std::getline` with a delimiter does. So I'll read the line through an `istringstream`: the first field is the FEN, and every later field converts its text after the first blank. Lines that end up with no counts get dropped. That is slightly stricter than today, but `AllPositionsShallow` still asserts 127 positions, so any change in what counts as a position would show up there. One edge case is a field with no blank at all. `find` then returns npos, npos + 1 wraps to 0, and `stoull` gets the whole field. A field that doesn't start with a digit would then throw. The old code skipped such fields. For well-formed ";D1 20" fields the result is the same.

The FEN keeps its trailing blank before the semicolon now, because I no longer trim it. For board setup I'll use `boardAt(p.fen.c_str())` instead of a local copy of the setup. The search test seems to be moving toward a common board-building helper, and this test should use the same path. I still need to check two things: that the `boardAt` this file resolves to tolerates a trailing space in the FEN, and that it still fails loudly when `setFENPosition` rejects it. The old `ASSERT_EQ` gave that failure with the FEN in the message.

The two limits become literals inside the one condition that uses them. The old rule was: skip when `quick == deep`, where quick means count ≤ 300,000. Negating quick gives `(count > 300000) != deep`. So shallow runs still take counts of at most 300,000, deep runs take the rest, and anything above a billion is skipped in both. The header comment gets an example of the field format. It drops the Kiwipete timing remark and keeps the pointer to test_perft.cpp for depth 5. Adding `<sstream>` covers the stream.

For tests, the existing shallow test is what protects the rewrite. It must still see 127 positions, and every quick depth must match its published count. Each deep test must still cover only the counts between the two limits for its position. Nothing new needs pinning. If the parser changes what it produces, the size assertion or the count comparisons will catch it.